The RTF reader's control-word handler has grown into one very long function. In a single body it handles shapes, footnotes, fields, pictures, objects, the header's tables, list levels, paragraphs, tables, notes, character format and text. That makes it hard to read, hard to review, and easy to break when a new word is added. The function should be split so each family of words can be read and changed on its own. What the reader produces must not change.

Today controlWord looks up the word's kind, clears the group-start and optional flags, and then runs one long chain of checks. Each check ends in an early return. The first is the \bin handling. After it come the shape frame (the shp-prefixed words with a parameter inside a shape), the sn/sv properties, and the text box. Then comes the test that drops everything in a skipped destination. After that are the groups that open on their own, such as footnote, shpinst, do and fldinst, and so on down to the character words. The shared helpers `on` and `setChar` sit at the top of the function but only matter to a few branches. I want each family as its own private member that returns true when it takes the word. controlWord then becomes a short dispatcher. The header gets a declaration and a comment for each member.

Order matters more than anything here. The shape words have to stay ahead of the Skip test, because shape properties are read while the destination is Skip. The group-opening words come after it. Outside Text, only the destination's own words apply. Inside Text, the families are tried in turn, and an unknown word still falls through to rowDefinition().word. m_skipFallback is reset for any word except \u, but destinationWord's comment says it returns true when a \u's fallback follows, and then controlWord returns before that reset. I need to check that this early return matches the old behaviour. Each family has to work out `on` and its own local state for itself. Tests should compare output on existing RTF samples before and after the split, with shapes holding pictures and text boxes, footnotes, fields, nested tables, and \u fallbacks both inside and outside the header tables.